Sessions in the agent server don't recognise slash commands. Typing "/clear", "/compact", "/goal …" or a user-defined command goes to the model as plain text. Nothing is cleared, no goal is recorded, and the user's command files are never used. The session also ignores the provider the client picks with its model choice, the user's settings and effort level, and a sub-agent model. Bash has no per-session working folder or background jobs that get cleaned up when the session ends.

Sessions should handle these commands in order with ordinary messages and keep the transcript readable afterwards. They should also carry the full runtime choice into each turn.

Today the constructor takes a `tasks_dir` and builds the task lists from it. `submit` titles the session and queues the turn exactly as typed. `work` pops each turn and builds a `TurnSettings` inline from the work dir, `model_id_`, the task lists and the session id. `set_model` stores only a model id, so the provider part of the client's runtime frame is dropped. Nothing recognises commands. Nothing per-session exists for Bash beyond the task lists.

Command resolution needs the folders where command files live: the agent home and the session's work dir. So the constructor should take `agent_home` itself and derive `tasks/` from it, rather than take the tasks path directly. The hub and the existing test then pass the home. In `submit` I read the work dir under the lock, release it, and call `resolve_slash_command` with `CommandFolders::for_session`. That way file reads happen outside the mutex. The result is mapped onto the turn. An "expand" sets `expanded_prompt`, so the model reads the command file while `content` stays as typed. A reply becomes a `local_reply` turn. Compact and goal carry their argument.

I could handle /clear and /goal right away in `submit`. I won't, because that would jump ahead of turns still in the queue. Resolving in `submit` but acting in `work` keeps queue order. Clear writes a "clear" record to the transcript rather than truncating it, so nothing typed is lost. The message tally has to reset on that record. Clear also drops the goal, empties the session's task list, resets the title to a placeholder, marks the session untitled so the next message names it, and tells the page. Goal handles three cases. "clear" empties the goal. An empty argument shows the current goal. Anything else sets or replaces it. The command and its output are written as system records in the form the chat reads back. Then I broadcast a notification, an idle status and a zero-usage `message_complete` so the client closes the exchange.

Settings move into `turn_settings()`, which is called under the lock. It adds the provider, a sub-agent model from `VESPER_CODE_SUBAGENT_MODEL`, the session id, the agent home, the goal and the tool session. The user-settings and effort hooks are copied out and called after the lock is released, since they take their own locks. If user settings are not an object, an empty object is used instead. `refresh` must also reset `provider_id_`, like it resets the model id, so a choice from an earlier connection does not linger.

The `ToolSession` lives under `agent_home/background/<session_id>` and broadcasts through the conversation. Lifetime matters here. `shutdown` joins the worker and then kills every job. The destructor resets the tool session before the members go, because its watchers may still be sending notifications through `broadcast`.

Tests should pin down several things. "/clear" appends the record, resets the tally and emits the cleared notification. "/goal x" then "/goal" then "/goal clear" produces created, show and cleared output in order behind a queued prompt. An expanded command keeps `content` intact. A runtime frame's provider reaches `TurnSettings`, and refresh clears it. The existing fault test should keep passing with the home path.